The same UTF-8 handling is written out twice: the model's text helpers and the Windows code-page conversion each carry their own code point decoder, their own UTF-8 encoder and their own U+FFFD constant. The copies have already drifted. The Windows encoder has no four-byte branch, and the two decoders check truncated input in different ways. I want one definition that both places use, so a fix or a tightened rule reaches every caller at once. Behaviour on valid and malformed input should stay as the model's current helpers define it.

Today the model file has a private `DecodeOne(std::string_view, std::size_t&)` that reads one sequence at `s[i]` and advances `i`. It handles one to three continuation bytes. A bad lead byte, a missing or non-continuation byte, an overlong form, a surrogate or anything above 0x10FFFF gives U+FFFD and consumes exactly one byte. Next to it sits an `AppendUtf8` that writes one to four bytes. `Utf8ToUtf16` builds surrogate pairs from the decoder's output. `IsValidUtf8` uses the one-byte-consumed rule to tell a real U+FFFD (three bytes) from a replacement. The Windows converter has its own `NextCodePoint(const std::string&, std::size_t&)` with the same classification rules, plus an `AppendUtf8` that stops at three bytes.

The cause is plain duplication, and it has already produced a divergence. The Windows encoder would emit a wrong lead byte for anything at or above 0x10000. That may never matter while it only encodes single-byte code page output, but nothing enforces that. The decoders agree in outcome but not in structure. One checks `i + extra >= s.size()` up front; the other checks `i + k` per byte. A future change to one would silently miss the other. I'll put a single decoder, a single encoder and the replacement value in a shared platform UTF-8 header.

I could have the Windows side call into the model helpers, or keep both and add a cross-check test, but either way the platform layer would depend on the model, or the two copies would stay. Putting the primitives in the platform layer lets both sides depend downward. The shared decoder should take a `std::string_view`, so the model's string_view callers pass straight through and the Windows callers holding `std::string` convert implicitly. In the model file I keep the local `kReplacement` name as an alias and pull `AppendUtf8` in with a using-declaration, so the code that encodes and compares against the replacement doesn't need rewording. The Windows file likewise aliases its `kReplacement`.

The edge cases are the contract `IsValidUtf8` relies on. Every malformed case must advance by exactly one byte and return U+FFFD, and a genuine EF BF BD must advance by three. Truncation at the end of the buffer must not read past `s.size()`. The shared encoder must cover the four-byte range, because `Utf8ToUtf16`'s counterpart paths and any caller round-tripping astral characters depend on it. I still need to check whether `IsContinuation` has other users in the model file before deciding whether it stays.

Tests should pin down the following: a lone continuation byte, a truncated two-, three- and four-byte sequence at end of input, an overlong 0xC0 0x80, an encoded surrogate, a value just past U+10FFFF, a real U+FFFD, and a four-byte character encoded and decoded round trip. On the Windows side, a conversion involving an astral character should now come out as correct four-byte UTF-8.